Store tests share one suite-wide database connection, and rows left by one test leak into the next. Tests that kill a connection or run concurrent writers need their own connection and a way to learn its server id. Each store test should start on a fresh connection with empty tables.

Today DatabaseTest sets up one TestDatabase for the whole suite, and its SetUp only asserts that the database exists. Fixtures such as ReadMarksTest write through the shared *db_. Nothing empties the tables between tests, so the outcome can depend on which tests ran earlier. A test that kills its connection would also break every test after it. The fix is a StoreTest fixture derived from DatabaseTest. Its SetUp calls the base first and returns on a fatal failure, so no connection is attempted without a database. It then builds a new TDBControl from Db().Settings(), connects, and clears the tables.

ClearTables takes an optional list of table names. An empty list means every table found by "show tables", read with ForEachRow. The names are joined straight into "delete from" rather than bound as parameters, which only works because they come from the schema or the test's own text. I use delete rather than truncate, probably to stay inside plain statement rules. ConnectionId reads CONNECTION_ID() through ReadInt64, with -1 when the value is missing. Tests should check that a mark written in one test is absent in the next, and that a killed connection does not affect later tests.